When a full reply such as the node table arrives in small pieces, the exchange can end too early. If a chunk happens to stop right after "OK" or "ERROR", the reply is taken as finished, even though that line may still grow into "OKAY|..." or "ERRORS". The caller then gets a cut-off table. A reply should end only on a complete "OK" or "ERROR" line, however the bytes are split, so that node lists come through whole.

The reply classifier relies on HasLine to decide whether an "OK" or "ERROR" line is present. Today HasLine also treats the text after the last LF as a line. An unterminated "OK" matches, and so does "OK\r" once its trailing CR is stripped. The test table even records this as intended: "the last line needs no line end". On a serial link that delivers bytes as they come, that tail is a line still arriving. A node entry starting "OKAY|" or an "ERRORS" line passes through a prefix that looks exactly like "OK" or "ERROR", so the full reply is cut short.

The fix is to compare only lines that end in LF. I will loop while find('\n') succeeds and ignore whatever follows the last LF. This is simpler than waiting for a quiet gap or checking the next byte. The timeout still bounds the wait, so a module that never sends the final line end simply ends in a timeout. HasLine is probably shared by the Query and Send verdicts too. Those should also gain from ignoring partial lines, but I still need to check that no other caller depends on an unterminated "OK".

For the tests, I will flip the unterminated cases in the verdict table to N: "OK", "R|...|n\r\nOK", "\r\nOK\r" and "\r\nERROR". I will add "OK\n" as O, so that a bare LF still ends a line. A byte-by-byte test should feed every prefix of a reply that contains OKAY and ERRORS rows and assert N for each, then O for the whole reply. An engine test should stream a table one chunk per byte and expect the full text back.